In ScoreTeamsPerTask, the bound-parameter list passed to db.Execute for the tblTeamScoring update runs past the project's line-length limit, with two arguments crammed onto one line. Please rewrap it to match our formatting so the formatter check stops flagging it and reviews stay readable.

The lambda inside ScoreTeamsPerTask runs an UPDATE on tblTeamScoring that adds to temTaskPlaceSum and temScore for the row matching temPk. It binds three values in order: the place sum cast to double, the score sum rounded through calculator->RoundValue with enumRoundCompetitionScore, and teamRow. The second and third sit on one continuation line that is too long. Nothing is wrong with the SQL or the values; the problem is purely layout.

I only move Variant(teamRow) onto its own line, aligned with the other arguments inside the brace list. I don't touch the query, the ?1/?2/?3 numbering or the argument order, since reordering would bind the score to temPk. No other code needs to change, and no new test is needed. I just want the build and the existing scoring tests to pass as before, and the formatter to report no more changes in this file.